Each printer's per-printer state (its model and its job gate) lives in a process-wide table keyed by printer pointer. It is built lazily from the driver name and has to be erased by hand when the printer goes away. That is shared state behind a lock, and nothing ties it to the printer's own lifetime. I want each printer's state to belong to the printer itself: made when the driver is set up, found from the printer, and freed when the printer is deleted. I also want the job-run step names to match the engine's own vocabulary.

Today `ContextOf` takes a global mutex and looks the printer pointer up in a map. On a miss it reads `papplPrinterGetDriverName`, finds the model and builds a `PrinterContext` on the spot. `DeletePrinter` calls `ForgetContext` to erase the entry. This works, but the state is keyed by a raw pointer and sits outside the printer. Its lifetime depends on the delete callback doing the erase, and every job step pays for the lock. PAPPL already gives each printer driver data with an `extension` slot and a `delete_cb`, and those are the natural owner.

So in `DriverCallback`, once `FindModel` succeeds, I build the context with its model and hand it to `data->extension`. The comment there records that PAPPL calls this once per printer it creates or reads back, with fresh driver data. `DeletePrinter` deletes what is in `extension` and clears it. `ContextOf` copies the driver data with `papplPrinterGetDriverData` and returns the extension, which needs no lock and no lookup. The map, its mutex and `ForgetContext` go away, together with the header's mention of them. One edge still needs a look: if `DriverCallback` succeeds but PAPPL then abandons the printer without calling `delete_cb`, the context probably leaks. Deleting a null extension is harmless.

While I am in here, I rename `JobRun::Begin`, `AddLine` and `End` to `StartJob`, `AddRow` and `EndJob`. That lines them up with the page engine's `StartJob`, `AddRow` and `EndPage`, and with PAPPL's callback names. The callers in `StartJob`, `WriteLine`, `EndJob` and `PrintRaster` follow, as do the comments that mention them.

A test should pin down four things. A printer added at runtime and one read back from the state file both get a context with the right model. Two printers never share a gate. After deletion the extension is null. `StartJob` fails cleanly when `ContextOf` returns null.